When a play cannot make any sound, the player says nothing. This happens when there is no output device, the sound server is down, or the output will not start or breaks off. A caller that waits for the end of a sentence then waits forever. After a device is replugged or the server restarts, the player can keep trying the old, broken output. Such failures need to be reported, and the next play should recover on the current default device. Lessons also play at full level, and there is no way to set a playback volume from 0 to 100.

Right now `play()` returns quietly if `ensureSink()` fails, and also if `startSink()` fails. `m_playing` stays false, no `playingChanged` is emitted, and no other signal is emitted either, so the layer above never learns what happened. `ensureSink()` reuses the existing sink whenever the default device and the sample rate still match. A sink that has hit an error is therefore kept. `finish()` takes only a `bool reachedEnd`, which cannot express "the output failed" when `setPosition()` or `setStopFrame()` restarts the sink and that restart fails.

I am adding an `outputFailed()` signal and emitting it queued, not directly. That way it arrives after `play()` has returned, and by then the engine is stopped and the follow-on is cleared. A counter of plays lets the queued report drop itself if a newer `play()` has started in the meantime, or if the engine is playing again. The newer play reports for itself. A `bool m_outputBroken` flag makes the next `ensureSink()` build a fresh sink instead of reusing the matching one. The bool argument to `finish()` becomes an `Outcome` enum: `Stopped`, `ReachedEnd` or `OutputFailed`. A failed restart is then no longer mistaken for a plain stop, and `finish()` probably routes that case to the failure report. The sink's own error, stop and stall handling still needs a look, so that it also ends in `OutputFailed`.

Volume is clamped to 0–100 and handed to the frame source as a linear gain, where 100 leaves the samples unchanged. `MediaPlayer` forwards both the signal and the volume. Tests should pin down the following. With no device, a play gives exactly one `outputFailed()`, it comes after `play()` returns, and no `endReached()` follows. Of two back-to-back failing plays, only the later one is reported. Volume values outside 0–100 are clamped.